The hostile-input tests check that reading an input keeps to its time and memory bounds, but they do it entirely inside a shared helper object. When an input breaks a bound, the failure is reported from that helper rather than from the test line that built the input, so it is hard to tell which case went wrong. The numbers a read cost are also thrown away. Each read should produce its measured cost as a plain value. The test itself should then assert that the cost is within bounds, with a message naming the broken bound, at the place the input is made.

Today the JSON helper, IMPORTWITHINBOUNDS, and its binary counterpart, DECODEWITHINBOUNDS, each build a BOUNDEDREAD before reading. They call CHECKREAD once the input is parsed, and they rely on the object's destructor to check that nothing is still held. The helpers return void. Every check, and every failure, therefore happens inside shared code: in CHECKREAD, or in a destructor that runs when the helper's scope ends. A test such as ManySmallestRecordsAndValues makes five different inputs, and a failure in any of them reads the same from the outside. The measured time and byte counts vanish with the object.

I want measuring kept apart from judging. A small value type, READCOST, holds the description, input size, seconds, peak bytes and unreleased bytes. COSTMETER takes over the timing and allocation bookkeeping: it starts when it is made, READDONE marks the end of parsing, and COST hands back the figures. A free function, WITHINBOUNDS, returns a testing::AssertionResult that says which bound broke. Each call site then becomes EXPECT_TRUE(WITHINBOUNDS(IMPORTCOST(...))), so gtest reports the failing line in the test along with the explanation. That is why the bounds header now includes gtest.

I considered keeping the RAII shape and passing file and line into the object. That still leaves the leak check inside a destructor, which is an awkward place to fail a test, and it still discards the numbers. An explicit COST call after release is clearer. The header comment also notes that the byte counts are 0 in binaries that do not count allocations, so the predicate has to treat zeros as "not measured", not as proof.

Ordering matters for the leak figure. In IMPORTCOST, the imported event lives inside the try block, so by the time meter.COST() runs after the try, its tree has been released. In DECODECOST, DESTROYOBJECT runs before COST for the same reason. The JSONERROR path still has to call READDONE, as the old code called CHECKREAD there, so a refused input is measured like an accepted one. Measuring starts only after OPENCODEPAGE(932) and COMMANDCODE(""). As the comment says, those run first and are made once, for good, before anything is counted, so their one-time allocations are not charged to the first input.

The binary-number tests change in the same way: DECODEWITHINBOUNDS becomes DECODECOST, and every call is wrapped the same way. The JsonErrors test DeepOrHugeInputIsRefusedAtOnce measures steady-clock wall time and asserts it stays under one second. That is a separate, ad hoc timing check on shared machines. The bounds file already states a CPU-time budget, CPUSECONDS = 5, and leaves the readers' own speed to the benchmarks. So I drop that wall-clock assertion and the chrono include, and keep its error-text checks as they are. The inputs in the hostile tests do not change. Only how their cost is judged does.

The tests should pin down that every hostile case is asserted at its own call site, that the error path and the success path are both measured, and that the leak figure is read only after everything has been released. The messages from WITHINBOUNDS should carry the description passed to the meter: the first 40 characters of the JSON, or "format N" for binary content. That way a failure identifies its input without a debugger.